When the setup runs from inside the window, it has to see the same environment variables and home directory as the running process. Nothing checks this today. I want a check that values containing "=" come through whole and that home matches Qt's idea of the home directory, so the window's run cannot drift from a command-line run.

The setup reads its environment through app::SetupEnvironment::current(), which fills a variables map and a home path. The likely mistake is in splitting each entry of the process environment. If it splits on every "=", or on the last one, a value such as "a=b" comes back cut short or under the wrong key. Home could also be taken from a different source than Qt's, and then it would not match what the dialogs in this window use. So I'll write a test against current() itself, not one that builds a SetupEnvironment by hand.

The test sets QUILLMERE_PROBE to "a=b" with ::setenv, overwriting any value already there. It reads the entry with variables.at, so a missing key fails the test instead of quietly producing an empty string. The expected value keeps the "=" so that only a split on the first "=" passes. It also compares home with QDir::homePath().toStdString(), which needs the QDir include. Using Qt as the reference keeps the test correct when HOME is unset and Qt falls back to another source.